A poll gives no sense of how far along it is. Writes and archive reads can now say how many requests are done out of how many, but a poll cannot, so nothing can show progress while a meter is polled. The count should also be right for meters that skip some reads.

The poll walks numbered steps from `current = 1`. `passes()` skips the reverse-flow steps whenever `read.protocol_version` is not `poll::reverse_flow_version`. `conclude()` decodes each answer but keeps no tally, so the engine falls back to the base `Sequence` default of an empty progress. I could derive "done" from `current`, but it jumps over skipped steps. So I'll keep a separate `answered` counter, bumped only when an outcome is answered, before decoding. A failed request does not count.

The total is `poll::step_count - 1` while the version is unknown, which I take to be a negative value before step 1 answers. Once the version is known and is not the reverse-flow one, the total drops by four. So the estimate can shrink mid-run, and the base struct calls that acceptable. The header needs the override and the member.

Tests should check the full total before step 1 answers. They should check it stays full for a reverse-flow-version meter, and that it drops by four for any other known version. "Done" should not move on failures, and after a clean run it should equal the total. That last check also confirms that exactly four steps are skipped.